When our tool talks to a drive through the ASPI layer, nothing stops other software on the machine from using the same device at the same moment. On Linux that can be the block device or media-change polling. On Windows it can be the mounted volume or change notifications. A long operation can be disturbed partway through. We want a way to ask our own ASPI layers to reserve a device for this process alone and later give it back as it was. The request has to fail cleanly, with a reason the user can read, when someone else holds the device. Third-party ASPI layers that know nothing of it must keep working unchanged.

This header defines the ASPI command codes and the packed SRB structures: SC_HA_INQUIRY, SC_GET_DEV_TYPE, SC_EXEC_SCSI_CMD and SC_GETSET_TIMEOUTS. Each structure carries static_asserts on its size and field offsets, because the layout has to match what the layer expects. None of the existing commands reserves a device. A SCSI command sent through SC_EXEC_SCSI_CMD therefore competes with whatever else the OS lets touch the drive, and nothing in the interface lets the caller say "mine for now".

I'm adding a private command code, 0xE0, out of the way of the standard ones. Only our own layers will recognise it. A foreign ASPI layer answers an unknown SRB_Cmd with SS_INVALID_CMD, and the caller should treat that as "cannot hold, carry on as before". Putting the request in-band keeps the single SendASPI32Command entry point. The alternative would be a new exported function, which would break loading against other ASPI DLLs, or doing the locking in the caller. The second choice would mean platform code in the caller. The request completes synchronously, and the return value is SRB_Status, so there is no polling on SS_PENDING.

The struct starts with the standard eight-byte header: command, status, adapter, flags and a reserved dword. Then come target, LUN, a hold/release byte, one spare byte, and a fixed 160-byte buffer for a one-line reason. That gives 172 bytes, which a static_assert will pin. The edge cases go into the comment because both layers and callers must agree on them. Holding twice is a no-op that returns SS_COMP. Release returns SS_COMP even when nothing is held. SS_ERR means nothing was sent and nothing is held. SS_NO_DEVICE covers unknown targets. The reason string is NUL-terminated and may be empty.

The Linux and Windows layers still need to implement this. On Linux that means exclusive opens of the sg node and its block device and pausing media polling. On Windows it means lock and dismount, exclusive access and turning notification off. The caller needs to issue hold before its work and release after, and show the reason on failure. Tests should check the size assertion, that a second hold succeeds, that release without a hold returns SS_COMP, and that a hold against a busy device returns SS_ERR with a reason and leaves nothing held.